Saving and loading the travel database is not robust enough. Files whose lines end in CR alone, or that start with a UTF-8 byte-order mark, do not load as the records they hold. When a write fails, the message can say "Unknown error" instead of the real cause, such as a full disk or a file size limit. A failed append may leave part of a record in the file without saying so. A failed rewrite can change the backup even though the database stays the same. Rewrites killed partway leave temporary files behind. Large files load slowly. All of this should be fixed.

Today `parseContent` splits the content only at LF and chops one trailing CR from each line. A file whose lines end in CR alone is therefore read as one long line, and a leading byte-order mark becomes part of the first line, so that line does not decode. Every decoded line is copied into a new buffer by `fromDecodedLine`, and a short line is quietly padded with empty columns. The load report cannot tell a complete record from one that was cut short.

The write paths are the weaker part. `AppendRecord` opens the file buffered and does a single `write` and then a `flush`. When the write comes up short, Qt may still report success without any reason, so `errorString()` has nothing useful to say. The code then calls `resize(size)` to remove the partial line but never checks whether that worked. In `SaveAllRecords` the backup is committed before the new file. If the new file's commit then fails, the backup has already been replaced while the database keeps its old content. That contradicts the promise that both files stay as they were.

For writing I will open files unbuffered and loop until every byte is written. After a short write I write the rest again, so the system either finishes the write or reports its own reason. When the device holds no error, I give a plain explanation instead of Qt's empty one. In an append, if cutting the file back fails or leaves it at the wrong size, the message says so, because the file then ends in an incomplete record. For the rewrite I reverse the commit order. The new backup is prepared beside the old one, the new database file goes into place first, and only then is the backup committed. If the backup commit fails, I write the previous bytes, which I still hold, back over the database. Both files then stay as they were, and the message says so if even the restore failed. I sync the folder after each step so the renames reach the disk. I also remove temporary files left by killed rewrites when the database is loaded.

For parsing I scan for CR and LF in one pass, keeping the next position of each. A CRLF pair then gives an empty line between the CR and the LF, and empty lines are already skipped. The byte-order mark is removed before splitting. At 1 MiB and above, when the machine has more than one hardware thread, I split the content just after a line end near the middle. A worker thread parses the second half into its own table and report. The second table is then appended after the first, so records stay in file order. A split that falls between a CR and its LF only leaves an empty line, which is skipped. `fromDecodedLine` takes over the decoded buffer instead of copying it, and it reports whether all 24 stored fields were present. That feeds a new count of incomplete records.

Other pieces must change with this. The load report needs the incomplete-record count and a way to ask whether the file was read to its end. `DatabaseFile` needs to keep its folder. Folder syncing and leftover removal need their own helpers. `RecordTable` probably needs an `appendTable` that moves the rows and the unreadable lines. The header comments should describe the new commit order and line endings.

Tests should check that CR, LF and CRLF files, with or without a byte-order mark, load the same. They should check that a large file parsed in two threads matches a single-threaded parse, and that a truncated line is counted as incomplete. A child process writing under a file size limit should show that a failed append leaves the file at its old size with a real reason. Another should show that a rewrite that fails or is killed never leaves a mismatched pair or leftover temporary files after the next load.